The get-info tests for numeric and sized answers are spread over many tiny test cases that each repeat the same call with slightly different arguments. The numeric and sized suites also check the size query and buffer fill in two nearly identical ways. This makes the suite long and slow to read, and each listed case says little. I want fewer, denser tests, each covering one behaviour, with the shared answer check written once. No coverage should be lost, including the order in which bad pointers are reported and the relaxed-branding behaviour.

Today NumericAnswerTest spends three separate cases on the happy path. One writes into the default buffer and checks type, size, bytes and the untouched byte after the value. One asks with a null buffer and checks type and size. One fills a buffer of exactly ValueSize() bytes but checks only the bytes. SizedAnswerTest has the same three cases keyed on AnswerSize(). The content is the same in both suites, and the exact-size case never checks that nothing is written past the answer.

I'll write one free function, ExpectSizeQueryAndFill. It takes the InfoCall, the expected INFO_DATATYPE and the expected bytes. Both case structs already carry a call, an expected_type and expected_bytes, so each suite's answer test becomes a single call to it with GetParam() fields. The function first asks with a null buffer and size 0, expecting the type and the size. Then it loops over two buffer sizes, exactly expected_bytes.size() and BUFFER_BYTES. For each it checks the reported size, the leading bytes, and that the byte right after the answer is still UNTOUCHED. The exact-size case gains that last check for free. I prefer a helper over moving the assertions into a shared fixture base, because the two fixtures have different parameter types and a helper on InfoCall needs no template plumbing. The loop does not reset the buffer between the two sizes. That is fine: the first fill cannot have touched the byte after the answer without already failing, and the second fill writes the same bytes. The index expected_bytes.size() must lie inside the buffer, so every answer has to be shorter than BUFFER_BYTES. That probably already holds, since the old tests indexed the same position.

The null-pointer refusals in NumericAnswerTest fold into one case. It passes a null size pointer and expects the size-pointer message with the type left alone. It then passes a null type pointer and expects the datatype message with the size still BUFFER_BYTES. Last, it sets the size to 0 and repeats the null-type call, which pins down that the type pointer is checked before the buffer size. Only the old name carried that fact, so I'll keep it as a short comment. BufferUntouched is checked once at the end. Since the buffer is never reset between these refusals, a stray write from any of them still shows up.

The three relaxed-branding cases become one. It first confirms that a null buffer with a null size pointer is still refused and leaves the type alone. Then it accepts a null type pointer with a buffer and checks bytes and size. Then it accepts a null size pointer with a buffer and checks bytes and type. Between the two accepted calls I reassign the buffer to UNTOUCHED. Otherwise the second call's bytes check would pass on the leftovers of the first.

In SizedAnswerTest, the size-before-type ordering case merges into the null-size refusal case. The strict check must run before UseRelaxedBranding(), because relaxed branding changes which checks apply. So that case first calls with both pointers null and expects MISSING_SIZE, then switches to relaxed mode and keeps its existing assertions. The short-buffer refusal and TreatsANullTypePointerAsTheBrandingSays stay as they are.

Test names should now describe the combined behaviour, and the listings get shorter. The other test files in the suite are being consolidated the same way, which probably also drops their PrintTo helpers and unused includes. Here the only new shared code is the helper, and the test that matters is that every assertion from the removed cases still appears somewhere in the merged ones.